The fast direct resamplers build per-column lookup tables, which costs tens of bytes for every output column, and the average resampler also keeps row sums for every source column. On extremely wide targets, or for the average, extremely wide sources, this memory becomes excessive. Such sizes should still produce exactly the reference output without the fast paths' memory cost.

FastAveragePixelResample right now goes straight to PrepareResample and then allocates tables sized by the width. According to the shared header, those tables take some 20 to 120 bytes per output column, and the average's row sums take 12 bytes per source column. The reference resampler needs about 12 bytes per column. So past a certain width the fast path is the more memory-hungry one. The plan is a single shared limit in the FastDirect namespace, 1 << 21. When the width exceeds it, the fast entry point hands the job to the matching ResampleReference function and returns before any of its own work.

For the average I compare against the limit on both the target width and picture.Width(), because its source-side sums also scale. The other three fast resamplers (nearest, bilinear V2, lifting) only check the target width. Their tables are per output column. A test should take a width of (1 << 21) + 5 as the target from a tiny source, and also as the source shrunk to a few columns. It then checks that every fast resampler gives bytes identical to the reference.